CIELAB TIFFs with no embedded profile load in different colors than libtiff's own RGBA reader gives them. Today they are always taken as D50 CIELAB, whatever white point the file names. They should render as libtiff renders them, for the file's own or libtiff's default white point, and transparent pixels should keep their stored colors.

Right now `finish` sends unprofiled CIELAB pixels through `convert_to_srgb` with `builtin_lab_profile()`, a serialized Little CMS Lab4 profile built once per process with a D50 white. That disagrees with libtiff's RGBA reader, which converts through its own display model and the file's WhitePoint tag. So a file without alpha, which was read through libtiff before, now loads in different colors than it used to. I'll do the rendering inside the TIFF reader, where the white point can be read with TIFFGetFieldDefaulted, using TIFFCIELabToRGBInit, TIFFCIELabToXYZ and TIFFXYZToRGB with libtiff's sRGB-like display. 16-bit samples need libtiff's formula copied by hand, because its public API only takes 8-bit samples. A white point that has Y ≤ 0 should throw.

After that, the header declaration and the `serialized` helper are dead, and the Lab branch in `finish` turns into a logic_error. Tests should compare against TIFFReadRGBAImageOriented on a two-pixel opaque copy of the same file, not a Little CMS D50 transform, both with and without alpha.